Some of the test helpers need a folder on a different file system from the temporary folder, which holds the mapped images. Today that folder is always under /dev/shm. On machines where /dev/shm is missing, not writable, or on the same device as the temp folder, the cross-volume tests don't actually test a second volume. A folder that really is on another file system should be chosen when one exists.

Right now OtherVolumeTemplate returns a fixed "/dev/shm/qbtest-XXXXXX". The comment claims this is on another file system than the temporary folder, but nothing checks that. If QDir::tempPath() points into /dev/shm, or the system has no separate shm mount, the template lands on the same device. Then tests that expect a cross-volume move or copy quietly exercise the same-volume path instead. If /dev/shm can't be written to, QTemporaryDir creation probably fails outright.

I'll stat the temp path and compare its st_dev with a short list of candidates: /dev/shm, /run/shm, /var/tmp, and $HOME. I pick the first candidate that exists, is on a different device, and passes access(W_OK). Empty HOME has to be skipped. If nothing qualifies, I fall back to the old /dev/shm template so behaviour on hosts where no candidate qualifies matches what it is now. This needs sys/stat.h, unistd.h and QDir. A check worth having is that a QTemporaryDir made from the returned template has a different st_dev from the temp folder whenever such a candidate exists.